When a colour-blindness simulation is chosen, the spectrum palette still draws its true colours, while the swatches, web-safe cells and page preview are meant to show the simulated view. The spectrum should be drawn as the chosen vision sees it, so the whole window stays consistent. Picking from the spectrum must still return the real colours.

Right now the spectrum palette keeps its picture in image_, paints that image directly in paintEvent, and answers pixelColor from it. The other colour widgets are getting a drawFor entry point that stores a guarded pointer to the vision and asks it to redraw them when it changes. I want the spectrum to follow the same pattern. Its picture differs from theirs, though. Those widgets convert one colour per fill through shownColor. The spectrum is a whole image, and converting every pixel on each repaint would be wasteful.

So I keep a second image, shown_, and record in shownFor_ which vision it was built for. I rebuild it only when the vision differs from that record. setPixelColor clears shownFor_, so any edit to the real image forces a rebuild. When no vision is set, when the QPointer has gone null, or when the vision is Normal, the widget draws image_ directly. pixelColor keeps reading image_, so hover and click still report true colours. A test should check that picking returns the real colour under a simulation. It should also check that the drawn image changes after a vision switch and after a pixel edit.